A search across views, such as a search from the root, returns the same album, artist and genre containers many times over. Every view that files music by album, artist or genre repeats those containers, and each copy is reported as a separate match. Clients then show duplicate albums and artists, and the result count is inflated.

A search across views should report each album, artist and genre container once, taken from a single view. A search that starts inside a view should still return everything in that view. Containers outside views, and searches that name an object by id, should behave as they do now.

Today the search answers every matching container in the subtree, so a search from the root meets each view's tree in turn. The album, artist and genre levels of one view mirror those of every other view that files by the same key, so each such container appears once per view. Nothing in the views code lets the search decide that one copy stands for the rest. I want a single predicate here, view_container_searchable(lock, c, within), that the search can ask about each container it considers.

The rule: walk from c up through its parents. If I reach `within` first, the search started inside c's view, or at c itself, so c is answered. If I reach no view root, or c is the view root itself, it is answered too. Otherwise I have the path from the root down to c. I follow the view's level definitions down that path. A level with letter groups made two containers, the group and then the value, so it uses up two steps of the path. If c turns out to be a letter group of an album, artist or genre level, it is never the one copy. A level that is not placeable, or a Path level, means folders of any depth, so I stop and answer. A container titled kAllTitle is an aggregate and not a repeated value, so I answer it. Anything under an All is a repeat, which is why I carry below_all down the path.

To choose the one view per key, key_home takes the first view that has the key at its first level without groups. A first level is one container per value. Failing that, it takes the first view that has the key at any level without groups, stopping at a Path level, because the levels below a Path level cannot be told apart. The header should say this is music views first, in their order, which depends on the order of g_cache.definitions. That order still needs a check. I call refresh_cache before reading the definitions, and db_assert_locked, because the walk reads parents under the lock. The code needs cstring for strcmp.

I considered removing duplicate containers by title after the search. That would merge distinct albums that share a name. It would also depend on walk order, which is why unique_titles already keeps the walk. Deciding from the view structure is stable and cheap. Where the search calls this needs a look. Probably search_collect filters containers through it. Criteria that name a place by @id or @parentID ask for those exact nodes, and should bypass the filter via the expression's names_place flag.

Tests should search "*" from the root and check that the container ids are all different and the album titles are all different. They should check that a search starting inside one view still returns all of that view's containers. An @id or @parentID search should still reach a container in a non-home view. Indexed and walked results should still agree for "*".